The web page strips keyboard mnemonics from menu and button texts in two separate ways. The fit form drops every '&', so a literal "&&" loses its ampersand. The page should use one rule everywhere, so that the texts match what desktop users see.

Right now the web viewer has its own `Plain` with fiddly index handling: it skips a lone '&' and turns "&&" into '&'. The fit page has a different `Plain(Language, const Text&)` that simply drops every '&' character. That gives different results for the same text, and "Drag && Drop" comes out wrong on the fit form. The fit form is also about to show text taken from `FitDialogModel`'s view, such as the start button's "A&bbrechen" or "&Anpassen". So it needs a plain-string version anyway.

I'll put one `WithoutMnemonic(std::string_view)` next to `DecimalNumber` in the language code. Both `Plain` helpers will delegate to it. The rule is simple: when an '&' has a following character, skip the '&' and keep the next character. This makes "&&" become '&', and a trailing '&' stays as it is. The test here should pin down these cases: a leading mnemonic, a mid-word mnemonic, a doubled ampersand, a trailing '&', an empty string, and "&&&x" giving "&x".